The legend text and the deformed-plot scale are worked out only inside the window code. Stress component names, the uniform-field test and the largest-displacement search all live in the GUI layer. The command-line renderer should be able to draw the same legend beside the picture. It needs one shared definition so the window and the rendered image agree.

Right now MainForm::UpdateResultsArea pulls the component's label from the StressComponentNames array in app/readout.h. It passes min, max and a separate uniform flag to ResultsArea::ShowLegend. DeformedText takes the model, the tables and a magnification, and scans every node with std::hypot to find the largest displacement. All of that is window logic, so the renderer can't reach it. Moving the names behind StressComponentName in display/legend.h lets the toolbar combo box, the probe readout and the renderer share one source. ShowLegend then takes the ValueRange and works out uniformity itself with IsUniform.

The deformed scale already gets computed when the picture is made. Reading it from shown.deformed (magnification, largestDisplacement, largestNode) avoids a second node scan that could drift from the plot. DeformedText becomes pure formatting. The node suffix still appears only when largestNode is greater than zero.

Other things that need updating:
- FormatReadout gives way to FormatSignificant with ReadoutDigits.
- Callers still reading shown().magnification need changing.

The tests should check that the readout still reports the same magnification and node 3. They should also check that the rendered legend widens the image and leaves the plot's pixels untouched.